The tusk-vol command lines are parsed differently by each command, so a bad invocation gets inconsistent treatment. Some mistakes print the whole help text to stderr instead of saying what is wrong. Unknown options are reported in varying forms. "extract --help --bogus" is accepted because help wins before the bad option is seen. There is also no way to ask the tool for its version.

Every refused command line should exit with status 2, write nothing to stdout, and give one stderr message naming the command and the exact fault. Help should start "Usage: tusk-vol COMMAND", and "tusk-vol --version" should report the tool.

Today ExtractCommand walks its arguments by hand. "--help" or "-h" prints kExtractHelp and returns 0 the moment it is met. "--force" sets a flag. Any other dash argument prints "unknown option" followed by the bare argument. A positional count other than two dumps the entire help to stderr with status 2. Build and the others probably follow the same pattern with their own help strings, each wording its faults differently. That is why "extract tusk.vol" says nothing about a missing DIR, and why "--help --bogus" succeeds. Nothing detects "-o" given twice or "-o" with no file after it unless each command adds that by hand.

Rather than patch four hand-written loops, I describe each command's positionals and flags to a shared app::CommandLine. A ParseCommand helper then either lets the command run or returns the status to use. Faults are found by one piece of code and worded one way, for example "tusk-vol extract: DIR is missing", "unknown option '-x'" with quotes, "-o is given more than once" and "-o needs a file name". Help text is generated from those descriptions, so its first line becomes "Usage: tusk-vol extract FILE DIR [--force]", and the about texts lose their hand-wrapped line breaks. The top-level usage is likewise built from a kCommands table. Parsing must finish before help is honoured, so that a bad option next to --help is still refused.

The test should pin several things. Every per-command --help returns 0 with stdout starting "Usage: tusk-vol <command>". "--version" output starts "tusk-vol ". For a table of bad lines, each gets exactly status 2, empty stdout, and stderr beginning with the expected message. That table covers unknown options, missing and extra positionals, a missing -o, -o repeated or lacking its value, and --help combined with a bogus option.